Bulk reads through the host connection copy every row of a result into a record set before the caller sees any of them. Large reads should instead hand the caller rows one at a time, without keeping them, and give exactly what Execute gives, failures included.

Today the interface's only way to read is Execute, which returns a whole record set and throws HostError on failure. Every bulk read in the component therefore builds a full copy of the rows before looking at any. I want a streaming read on this interface: the rows of the batch's first row-returning statement go to a callback one by one. Failures throw HostError just as Execute's do, and anything the callback throws ends the read and passes on.

I give it a non-pure default that walks Execute's record set. Existing connections keep working that way, and only a connection that can step its statement, probably the SQLite one for a single plain query, overrides it and saves the copy. Tests should check that the streamed rows match Execute's, nulls and types included, and also cover empty results and a callback that throws. They should also check that the connection stays usable for other batches during the read and after it.